When a flash dump fails because the output file cannot be written (for example the disk is full), the run only reports a failed dump. That looks the same as a flash that could not be read. The user should be told the file could not be written and why. They should also learn what state the target file was left in.

Right now `DumpFile::write` and `commit` just return -1. `write` fails if fwrite is short. `commit` fails if fflush, the fsync (only when not in place), fclose or the rename fails. None of them keep the cause. `Read_Flash` only sees that the result or the commit went wrong. It can report an interruption, but it cannot tell a write failure from a read failure. With a full disk, the error often shows up only at the commit, when buffered bytes are flushed or synced, not at `write`.

I'll store the first failure's errno in a new `write_error_` member, with a `write_error()` accessor. If errno is zero I fall back to EIO. It has to be reset in `open`, so a reused object doesn't carry an old error. I keep only the first failure: a later fclose or rename failure could overwrite errno, and the first one is the real cause.

`Read_Flash` then prints a "cannot write" note when `write_error()` is nonzero. That message needs the same wording about what the target now holds, so I'll pull that out of `stop_interrupted_dump` into a shared helper.

The test should write to /dev/full. The `write` still succeeds because the bytes are only buffered, then `commit` fails with ENOSPC. A normal file must still commit with `write_error()` equal to 0.